The sheet window's pending-edit handling needs tighter coverage. When the window is closed by its close box while the focus is still in a box, that box's rule should run before the save question. This should hold even when another window is active at that moment, so a refused value keeps the sheet open with nothing stored. A refused edit should also stop every road out of the sheet outright. "Tiempo real" should not open its live window and "Buscar" should not ask what to find. Roads that do not save should be judged by what the sheet shows, not by what has been committed.

The close-box test today types into each box with the sheet active and then calls close(). It checks that a corrected value is stored after the save question, and that a refused one leaves a single message, nothing stored and the window visible. It never covers the case where the user has switched to another window before closing. In that case the box keeps the sheet's own focus, but it is probably no longer the application's focus widget. Any path that finds "the box being edited" through the application's focus would then skip the rule. I want both situations pinned, so I run every case twice, once as now and once after showing a plain QWidget, activating it and waiting until it is the active window. The object name gets a suffix so a failure says which variant broke. The expectations stay identical in both variants.

The roads test has a gap in how it detects that a refused edit stopped a road. It checks the refusal message, that the save question (string 23) never appeared, and that the sheet is still visible with the focus back on the edited widget. A road that does not ask to save, like "Tiempo real", could still go ahead and open its live window. The single-shot timer closes that window at once, so nothing afterwards shows it happened. "Buscar" could similarly ask what to find. So I record in a captured flag whether the timer actually found a modal widget to close. I also clear prompts_.prompts before taking the road and treat any prompt afterwards as a sign the road went on. A refused edit must then see neither the save question nor either of these. The flag is reset per run, next to the cleared prompt lists.

For roads that do not ask, the test currently compares the taken value against f.sheet(). That asserts a commit the road has no reason to make. The point is only that the pending edit was taken into the sheet and fichaModificada set. I build a SheetValues from what the sheet displays instead, using MaskEmpiezaNoche's text and the interval model's intervals, and apply the edit's value accessor to that. This keeps the check honest if f.sheet() turns out to reflect only committed state.

The edits table carries a member pointer, box, that is used only as a flag, since the box is always MaskEmpiezaNoche. I fold it into column: 0 means typing into "Empieza noche", otherwise it is the grid column of interval 2's cell. editing then defaults to TDBGrid1 and is switched to the box when column is 0. That removes the late assignment in each branch. The scrollTo before clicking the cell probably isn't needed, because interval 2 is near the top. If the cell were off-screen, the following assertion that an editor opened inside the grid would catch it. I still need to confirm that on the test's window size.

Several edge cases matter. The "another window" variant must keep `other` alive across close() so activation doesn't bounce back. Declaring it in the loop body does that. The ASSERT on qWaitForWindowActive guards against a platform that refuses activation, where the variant would silently test nothing. In the refused branch I merge the `sheet` pointer and visibility checks into one assertion. The focus check remains symmetric: either the focus widget is the edited widget or it lies inside it.

What the tests should pin down is this. Under both focus situations, closing runs the box rule before anything else. A refused edit blocks every road completely, with no save question, no live window and no Buscar prompt. An accepted edit on a non-saving road shows up in the sheet's visible state with the modified flag set. Production code may need a matching fix for the inactive-window case, and that still needs a look.